The import table window's Edit menu has no way to empty the selected cells or to select the whole grid. Clerks expect Delete and Ctrl+A to work as they do elsewhere, and the menu should list both commands with those keys.

Today the menu struct GridMenus holds the Edit entries for cut, copy, paste and inserting a subtotal row, and nothing for clearing or selecting all. The comment on the struct also says entries without a command of their own "do nothing". They are actually disabled, so I'm correcting that wording while I'm in the struct. I add two action pointers, mnuEditClear and mnuEditSelectAll, next to the clipboard ones. Their comments name the keys, Delete and Ctrl+A, so the menu header records which shortcut belongs to which entry.

The actions are created in the installer with captions 消去(&L) and すべて選択(&A). They sit before the separator, grouped with the clipboard commands. They are wired to GridCommands::EditClear and EditSelectAll. EditClear must keep the headings and must do nothing on a grid that cannot be edited. The keys should act only while the grid has focus, and a cell editor must keep its own Delete and Ctrl+A. Tests should pin down that Delete empties the selected cells but not the headings, that it leaves a read-only grid untouched, and that Ctrl+A selects every cell below and to the right of the headings.